The view-model context hands out its backing services through an accessor and type named "parts" (`parts()`, `ViewModelParts`). That name says nothing about what the bundle holds: long-lived services and stores such as the auth, volume and log services. The accessor and its type should be named for the services they provide, so the sign-in, account and launch code reads clearly.

Right now `SignInRequirements::loadRequirements` and `loadCaptcha` reach the auth service through `m_context.parts().backendAuthService`. Each holds the `shared_ptr` in a local so the coroutine frame keeps the service alive after the state object is gone. The same `parts()` call appears in `AccountSession`, `AuthWorkflows` and `LaunchSequence`. The bundle is built in one place, as a set of stores and services over a shared or owned network manager, so naming it after the services it carries fits better than "parts."

This is a pure rename. The accessor becomes `services()` and the type becomes `ViewModelServices`, with no change to ownership or construction. I keep the local `shared_ptr` copies exactly as they are, because those copies are what keep the coroutine lifetimes right, and I leave the `ticket.isAlive()` checks alone. The context class, its header, every other caller, and probably the tests that build the bundle by hand still need a look. The compiler will flag any I miss. Since behavior is unchanged, the existing sign-in, captcha and launch tests only need to build and pass against the new name.